The info panel's controller currently gets its "re-apply the window's texts" hook through the info panel's own port into Form1. The other controllers get the same hook through separate one-off adapters. The info panel should reach the window's captions and tooltips the same shared way the other controllers do, so that each panel port carries only what is specific to that panel.

Today the InfoWindow adapter in this file implements panels::InfoPort with two methods. ShutDown reports shutdown_done_, and ApplyTexts just forwards to Form1::ApplyLanguageTexts. The same forwarding exists in other places, such as the TxWindow's SettingsTaken and the chat and alarm callbacks. Form1 is becoming the single implementation of a WindowTexts port, with ApplyLanguageTexts renamed to an overriding ApplyTexts. Given that, this forwarding in InfoPort is duplication. I remove ApplyTexts from InfoWindow and pass static_cast<WindowTexts&>(*this) into InfoController, between *link_transmit_ and the info window adapter. I do this rather than keep InfoWindow forwarding to the new name, because the port should carry only what belongs to the panel.

Other pieces have to change too. panels::InfoPort must drop its pure virtual ApplyTexts, or InfoWindow won't compile. InfoController's constructor has to take the WindowTexts reference before the port and call it wherever it used to call port.ApplyTexts(). The argument order must match the new signature. A test with a fake WindowTexts should check that the info controller's text-changing actions still call ApplyTexts.